The seed catalogue builder and the bench database builder each carry their own copy of the code that opens a SQLite connection, runs one transaction, cleans up and deletes the file on failure. The copies have drifted. The seed build skips the fast no-crash-protection settings and ignores a failed transaction start. The bench build refreshes table keys by its own separate route. I want one shared way to write a fresh database file, so both builders behave alike.

Today createDatabase in SeedCatalogue adds a "foodlark-seed" connection and opens the file outside any try block. It calls db.transaction() without checking the result, loads the data, commits, runs VACUUM, and on any exception rolls back, removes the connection and the file, then rethrows. The bench build does almost the same under another connection name. The differences are that it sets synchronous OFF and journal_mode MEMORY, checks transaction(), skips VACUUM, and updates TableKey rows in place. I will move this into a Schema function that takes the path, a fill callback and a compact flag. Both builders then pass only their own work.

The catch catches DataError only. It records the message, closes the connection and removes it, and only after that deletes the file and throws a new DataError carrying that message. That order keeps the file from being held open when it is deleted. Because of this, fill has to report failures as DataError. For the bench build to use writeTableKeys, that function must first delete the four key rows, since the seed file it copies already has them. A test should confirm that a failing fill removes the file and passes the error on. It should also check that the bench database ends up with exactly one TableKey row per sequence.